The units browser is only checked against small scratch projects, such as a ring of a few units. Real libraries are far larger and full of import cycles. We need assurance that on a real body of code, like a folder of the Free Pascal sources compiled unit by unit, every unit appears exactly once and every source in the folder is listed. The dependants of a heavily used unit should show without repeats. Locating a unit and grouping by folder should finish rather than loop. The check should skip cleanly on machines without those sources installed.

The existing ring test in this file builds a small cyclic project and confirms that every unit shows once and that the walks end. That is a useful guard, but a handful of units in a single loop is far from a real library. A folder like the Free Pascal fcl-base sources pulls in system units with many overlapping cycles. If the tree, the dependants list or the folder grouping ever revisits a unit, it would probably show up there as duplicated roots, duplicated dependants, or a walk that never returns. I want a test that drives TFFormVelmoricUnits over such a folder. A matching command-line test does the same for `velmoric units`, so both front ends face the same input.

I'll use the installed fcl-base directory under /usr/share/fpcsrc/3.2.2 rather than hand-writing a big synthetic project. The real cycle structure is the point, and I can't reproduce that faithfully by hand. The cost is that the sources may be missing, so the test calls GTEST_SKIP when the directory is absent rather than failing. I compile each .pp and .pas file into one TPascalProject through support::CompileInto, which matches "unit by unit with the folder on the search path". I collect each lowercased stem as the expected key, since the form's file list probably holds units by lowercase name.

The assertions need care. More than 30 sources must be found, so an empty or wrong folder can't pass vacuously. Root texts of the tree must be distinct, and their count must equal the number of items in ComboBoxFiles. Every collected key must appear among those files. For the dependants I pick "classes", which much of the library uses. I select the root whose text starts with "classes " with the trailing space, so that a unit merely beginning with that name doesn't match. I then expect more than 10 dependants with no repeats. Finally I exercise locating "sysutils" through ComboBoxLocate and CheckBoxLocate, and select "custapp" in ComboBoxFiles. The lowercased folder path with a trailing slash should then appear in ListBoxDirectories. That mostly proves those paths return at all.

The file needs set, string and vector includes. The new test goes in its own anonymous namespace, after the ring test.